The splash-screen test in the whole-run suite is fragile: its slow, empty configuration answers take close to the program's one-second wait, so on a busy machine one can run late. The test should stay reliable while still keeping the splash up for a couple of seconds.

Today the test routes "/zelk/config.php" to one slow, empty answer and "/zelk/config.php?increase=false" to two more. Each has a delayMs of 700, so three delays of 700 ms keep the download phase, and the splash, alive for a bit over two seconds. But 700 ms is uncomfortably near the one-second wait I take the program to use per request. Add server overhead or a loaded test machine and an answer could land late. The test then takes a path it was not written for, probably a retry, which changes the timing it depends on. Raising the program's wait is not the fix, since the test should adapt to the program, not the other way round.

I'd rather shorten each delay to 500 ms, which leaves clear margin under the wait, and give the increase=false route one more empty answer, raising its emptyTimes from 2 to 3. Four delays of 500 ms still come to about two seconds, so the splash stays up for roughly the same span. The comment should say why this holds. Each answer arrives well within the wait, and even a late one would likely just be retried, not fail the run. The test still needs to check that the splash survives a click and stays up until the main window appears.